Every quorvel front end (the GUI, guide, serve and pulse) repeats the same steps: warn on stderr when the QUORVEL_SERIAL_LOG trace file could not be opened, and open the guide log on local time and then attach it to the session. The GUI even carries its own copy of the warning. These steps should be done once, shared, and behave identically everywhere.

Right now TcamApp::run prints the trace warning itself, with its own fprintf on host.core.line.traceError() and traceFile(). The command-line runners call an inline warnAboutTrace(command, line) helper instead. For the log, each program calls GuideLog::open(path, localWallClock(), error) and then log->attach(session, state) as a second step, and that second step is easy to leave out. So I'm moving the warning onto GuiderHost as a const member that takes only the program name, since the host already owns core.line. The old inline helper goes away. I'm also adding GuideLog::openFor, which opens the log on localWallClock() and attaches it only when the open succeeds.

On failure openFor returns nullptr with the error set, exactly as before, so each caller keeps its own message and its return 1. The plain open(path, clock, error) stays as it is, because a test probably injects a fixed WallClock through it. A test should check three things. First, openFor attaches the log, so session events are written. Second, a path that can't be opened gives null, a readable error, and no attach. Third, the trace warning text stays the same and is prefixed with the program name given.